The EDL reader's tests cover event lines only with ordinary spacing. Real lists can separate fields with any white space: spaces, tabs, vertical tabs or form feeds, in runs, with leading and trailing space. Lines can also be very long, carry non-ASCII text, or have too few fields to be an event. We need a check that the reader splits fields exactly as a plain white-space split would and keeps exactly the lines that split calls events. This matters most where fields run across the fixed-size blocks the reader scans, because a boundary mistake there would drop or distort events without any error.

The reader works on an event line by looking at it in 64-byte blocks, not one character at a time. That kind of scanner is fast, but its likely failure points are a field that starts in one block and ends in the next, a run of separators that crosses a boundary, a line much longer than a block, and bytes above 0x7F. The existing tests use short, neatly spaced lines, so they probably never reach those paths. I want one test that compares the reader against the simplest possible model: split the line on white space and count it as an event when it has at least eight fields and the third is "V".

I will generate the input instead of writing it by hand, using a seeded std::mt19937 so any failure repeats exactly. Each of 3000 lines gets an index, a reel token, a track field that is "V" about five times in six, filler tokens, and four timecodes made with frames_to_timecode at 25 fps. Fields are then dropped from position 3 onward until the line has its chosen count of 5 to 14, so some lines end up too short to be events. Separators are runs of 1 to 9 characters drawn from space, tab, vertical tab and form feed. A line sometimes starts with a separator run and always ends with one. The reel token is usually short, sometimes up to 90 characters and occasionally up to 700, which puts fields on every side of the block boundaries. The filler alphabet rarely includes "é", so some lines are not ASCII. It never includes "V", so a non-video track token can never match by chance.

For every line the model accepts, I record the expected EdlEvent as the record in and out, the source in and out, and no override, and I move the record position forward by the event length. The header sets FPS 25/1 so the timecodes decode at the rate they were written in.

The test has to fix two things: the reader returns exactly as many events as the model, and each event is equal field by field in order. The failing index goes into the message so a mismatch points to its line. The file needs <random> and the timecode header. Apart from that, the test only uses the existing read_ok helper and EdlEvent equality.